The income-documents ("Dochody") window tests only run against the embedded SQLite file database. They assume a temporary directory holds the database file, and they use SQLite-only SQL. That includes GROUP_CONCAT, SQLite trigger syntax with RAISE(ABORT), and deleting the database file to simulate a missing database. So they cannot check the same behaviour when the application runs on the server engine. The suite should run unchanged against whichever database engine is under test, and skip cleanly where that engine is unavailable. The engines are meant to behave alike, and these tests should prove it.

Today each test builds a Session around a QTemporaryDir, and the database lives as a file inside it. Several checks are SQLite-specific. noDatabaseStartsUpgrade removes the file named by store::Alias::databaseFile. Queries use GROUP_CONCAT over a subquery, whose output is also formatted SQLite-style (80.0). postAllAsksTwiceAndRefusalIsShown creates a trigger with a WHEN clause and RAISE(ABORT, …), then drops it with plain DROP TRIGGER. None of this carries over to a server engine like PostgreSQL, where triggers need a plpgsql function and DROP TRIGGER requires ON table.

I want the session's location to come from a shared test helper that knows the engine under test. I'll switch the member to testing::TestLocation from "engines.h", which still offers path() and also a scratch() directory. In initTestCase I guard with ORDAX_REQUIRE_ENGINE(testing::engineUnderTest()), so a run without the requested engine skips instead of failing halfway.

For the missing-database case, deleting a file means nothing on a server. The engine-neutral way is to point the alias environment variable KW_RIVOVO at a place under scratch() that holds no database. The expectations that startUp fails and no main window appears stay as they are. I should still confirm that the alias lookup reads that variable for both engines.

The refusing trigger becomes a Session helper, refuseUpdates(condition, why). It opens a store::Database on the setup alias and asks isServer(). On a server it creates a plpgsql function that raises `why` when the condition holds, plus an AFTER UPDATE row trigger on ddkn. Otherwise it creates the SQLite trigger as before. An empty `why` drops the trigger with the syntax each engine needs. The condition is written in terms of NEW, which both dialects accept, so callers pass "NEW.dnumer = 2" unchanged. The message "dysk pełny" must still reach the prompter; the existing assertion on p.shown().last() covers that. One edge on the server: the drop leaves the function refuse() behind. That is harmless within a single session, but creating it again in the same database would clash. The test only creates it once, so I leave it.

The GROUP_CONCAT assertions I rewrite with portable aggregates and per-row selects. After save-and-copy I check COUNT(*) is 2 and each of numbers 12 and 13 separately for identifier and amount. The amount comparison becomes "80", on the assumption that the row() helper renders numerics the same across engines. That needs a check in the helper. The delete test becomes COUNT(*) with MAX(dnumer), expecting "1|1", and the symbol test uses COUNT(*) with MIN(symbol), expecting "1|FV". These pin the same facts without relying on concatenation order or separators.

The other tests should keep working as long as sql() and row() already go through store::Database. The tests should then show that the same scenarios pass unchanged on each engine. A failed update surfaces its message and leaves nothing posted. Once the refusal is lifted, posting succeeds. A missing database sends the user to the upgrade path.